The scan-folders window test builds its own SQLite catalogue window, with its own connection, query helper and photos folder, while the database-tab test has a near copy. The scan test also re-checks details that belong to the folder-list and scan logic: exact refusal message texts, status words, deleted image rows, the date column's length, the log line's prefix, the thumbnail file. When any of those rules change, this GUI test breaks for reasons that have nothing to do with the tab. It should check only what the tab shows and does, on a fixture shared with the other SQLite window tests.

Right now ScanWindow derives from WindowFixture and does everything itself. It writes the SQLite settings, creates the catalogue, makes the photos/sub directories and opens the window. It keeps a RecordingUserPort and a CatalogueConnection that it opens lazily from the loaded settings and closes in its destructor. It also has Sql, Status and ScanEnabled helpers. The database-tab test defines its own SqliteWindow doing much the same, minus the tables. I want one fixture, SqliteWindow in WindowFixture.h. Its constructor takes whether to create the tables plus extra settings, and it probably carries the photos path, Sql, Status and an Enabled helper. ScanWindow then keeps only what is specific to tab 5: the folder chooser, AddRow, Reload, the list accessors, and a Count helper for the two tables. The database test becomes TablesWindow on SqliteWindow(false). I still need to check that the shared fixture creates the photos subfolder and manages the connection the way ScanWindow did.

The assertions are the bigger problem. The list-loading test hard-codes "OK" and "Unknown" in the status column. The adding test compares full message texts such as "Subfolder already in list" plus the path, and "Forbidden Folder" for "/", along with the title from kWindowTitle. The removal test plants Images rows and checks that the subfolder's rows are deleted with the folder. The scan test checks that the date column is 19 characters, that the log line starts with "1 -> ", and that a _thumbs_ file exists. All of that is folder-list, removal and scan logic, and it probably has its own tests at the workflow level. Here I want the tab's side of the contract. For the list, each row's text and status should match what FolderEntries() reports, with the red colour on the missing folder. For a subfolder, IsSubfolderToUpdate() replaces peeking at a tag of "1".

I keep the tab-level behaviour. A subfolder is ticked, light blue, shown with lblSubFolder, enables Scan and writes nothing to Folders. A folder holding the listed one raises a single Critical message. A cancelled chooser leaves the list and table unchanged. A missing Folders table still puts "Table 'Folders' Error: " in the status line, beeps once, disables add and remove and shows FrameHelp. I switch to QVERIFY2 with the status text so a failure says what the line held.

In the removal test I select the second row instead of the first, so the test proves the selection is honoured rather than the top row being taken by default. After answering No, both the table count and the list count must stay at 2. After Yes, Folders must hold only the photos folder. The Delete key must ask about the remaining folder and leave Folders empty with the list empty, which pins the eventFilter path to the same effect as the button and not just the same question.

In the scan test I keep the check that the window close stopped the scan after one file: one Images row, the count in the list, one log line. I note in a comment that the reload's connection clears the status line before the elapsed time is written, because that ordering is why " Elapsed time: " is still there. For the preview, a pixmap of 120 by 80 is enough evidence of the thumbnail; the file on disk belongs to the thumbnail tests.

The test names should say what is now checked: adding lists a stored folder or a subfolder for one scan, and removing asks about the selected folder and then reloads. MessageIcon is used only once, so I qualify it there rather than keep a using-declaration. SqliteCatalogue.h and WindowTitle.h are no longer needed here.